The Code 128 test helpers and the shared barcode-building helper take their settings as a `std::initializer_list`, and the table-driven test stores that list inside each case struct. The backing storage of such a list is temporary, and settings cannot be built or forwarded at runtime. Settings should be held as an owned, copyable collection so every test case carries its own data safely.

Right now `MakeBarcode` takes `std::initializer_list<Setting>`, `EncodeWith` forwards the same type, and the `Case` struct in `SetSequences` has an `initializer_list` member. An `initializer_list` is only a view over an array whose lifetime the compiler manages. Keeping one as a data member is a known dangling pitfall that compilers tend to warn about. It also cannot be built from data gathered at runtime. So I'm switching the storage to `std::vector<Setting>`. `MakeBarcode` takes it by const reference, since it only reads it. `EncodeWith` takes a vector and passes it on. `Case` owns a vector.

Brace-list call sites such as `{}` or `{{...}}` should still compile, because vector converts from a braced list, and the empty default keeps working. Other callers of `MakeBarcode` probably need no edits, but they still need a look. The existing cases already pin the behaviour down. Every entry in `cases` has to produce the same symbols as before, and that matters most for entries that carry non-empty settings.